zlt-publish can replace a live release but keeps nothing of it, so a bad release cannot be undone, and there is no command to put an earlier one back. A publish that crashes or is interrupted partway through its final moves can also leave a mix of files that clients might act on. I want every replaced release kept in a history folder (the newest few, five by default, configurable), a restore command that puts a kept version back after checking it, Ctrl-C to end cleanly, and a message on late failures that says what is live.

Today the tool's front end parses the options, runs either a verify or a publish, and on any Exception prints the message followed by "Nothing was published." unless it was a verify. The usage text promises that every file is written beside its place and moved in once all are complete, and that nothing is written on error. That holds until the moves begin. After that, several renames run one after another, and a crash between them leaves whatever has already landed. Nothing of the release being replaced survives, so an operator who ships a broken build has no quick way back.

The publisher side now stages and checks the files, copies the live release into history/<version>/, and then puts files live in a fixed order: the old package goes away, the signature and manifest arrive, then the package, then the script. The point of this order is that a client only ever sees the old release whole, the new one whole, or no package at all, and an updater refuses a missing package before it stops the application. I prefer this to simply keeping the script-last ordering that the current code already has. Moving the script last stops clients from looking too early, but it does not stop them from pairing an old package with a new signature. Because a failure can now happen after something is live, the publisher throws a separate EPublishOutcome whose message says what is live and how to finish or undo. In main I have to catch it before the general Exception handler, since it is probably derived from it, and print it without the "Nothing was published." tail, which would be false there.

Restore should go through the same put-live path, not a separate copy. That way it gets the same ordering guarantee, and the release it replaces also goes into history. It signs nothing again, so no key or password is needed. It does accept --pubkey or --cfi so the kept release is checked as --verify would check it, and the two exclude each other, as they do for verify. --restore VERSION needs --channel and --to, and an empty or unknown version is left for Restore to refuse as not in history. The "Nothing was" tail then has to name a restore rather than a publish.

--keep is shared by publish and restore. It defaults to 5, must parse as an integer, and 0 is allowed and keeps no history. A negative or non-numeric value is a command-line error with exit code 2. The publisher also refuses --package history, because that name now belongs to the folder of replaced releases.

For Ctrl-C, I call platform::CatchInterrupts only for publish and restore; verify changes nothing, so it needs no handling. The work checks for an interrupt between steps so staging is removed and the lock released. When an interrupt caused the exception, the message becomes "Interrupted (…)" rather than the inner error text.

Testing this needs a way to stop a real process at each step. I add an environment variable, ZLT_PUBLISH_TEST_PAUSE_AT, that installs a step hook. The hook prints "paused before step N: words" and waits for a line on stdin. A test can then kill the process, interrupt it, or change the folder at any step, and check that the channel is still old-whole, new-whole, or without a package. Tests should also cover that Ctrl-C leaves no staging behind, that history is pruned to --keep, that restore refuses a missing or non-verifying version, and that a bad --keep exits with 2.